lolrank-cli queries names strictly one after another. When names come from standard input, the whole input has to arrive before the first query starts. There is no way to bound how long a name may take, and no way to go through an HTTP proxy. A CSV opened in Excel shows garbled Chinese and may treat names as formulas. Ctrl+C simply kills the program. The CLI should take --jobs, --timeout, --fail-fast, --proxy (or the usual proxy variables), --excel, --quiet, -h/-V and a LOLRANK_SERVICE default. It should also stream standard input and exit with 130 on interrupt, so that large batches become practical.

The command line's user-facing text lives in this header as constants. The usage lists only --service, --format, --help and --version. The help body says names are queried in order ("依次查询") and that the default service is the only fallback. The exit codes cover 0, 3 for unreachable or late replies, 2 for usage and 1 for everything else. Every new behaviour therefore needs its wording here before the argument parser and the batch runner can report it. I keep all of it in this one place, as the existing kCliBad* messages already are.

Running names concurrently is the main gain. The default of 6 matches what a browser opens to one host, and I cap it at 16. Both numbers become constants, kCliDefaultJobs and kCliMaxJobs, so the parser checks against the same values. The help spells "1-16" and "默认 6" literally and the kCliBadJobs message spells "1 到 16", and the --timeout text and kCliBadTimeout spell out 3600 in the same way. Those spelled-out numbers have to agree with kCliMaxJobs and kCliMaxTimeoutSeconds, and a test comparing them would catch drift. The help must also promise that output stays in name order, because users pipe it. The default timeout is not a literal: it goes in as a new %t placeholder beside %s. So the code that formats kCliHelpBody has to substitute %t as well as %s, and probably should print fractional defaults sensibly.

Several values can now come from two places: an option, or the environment (LOLRANK_SERVICE, http_proxy/HTTP_PROXY). When a value is bad, the user needs to know which source it came from. That is why the environment gets its own messages rather than reusing the --service and --proxy ones. For the proxy, the variable name (either spelling) is inserted between a "before" and an "after" half, so the message names the exact variable that was read. An empty proxy variable is ignored, as the help states. The no_proxy/NO_PROXY exemption follows curl's host-or-domain matching.

The edge cases matter for parsing. A timeout is seconds with an optional fraction. It is read into milliseconds and rounded up, so "0.0001" becomes 1 ms rather than zero. Zero, a sign, an exponent, spaces, "inf", or anything above 3600 must be rejected. A proxy needs a port; it may carry "http://" in any case and a single trailing slash, but no credentials, path or other scheme. --excel makes sense only with CSV, so combining it with another format is a usage error with its own message. In Excel mode, cells starting with =, +, -, @, a tab or CR get an apostrophe, and the output begins with a UTF-8 BOM. The help lists exactly those characters.

Streaming standard input changes the NAME description: a name is queried as soon as its line is read. The line splitter has to give the same names however the input is cut. That includes a BOM split across reads, and a partial BOM that is not a mark at all. Ctrl+C now yields exit 130 after the work already started finishes. Exit 3 widens to include a server error or an incomplete reply. --fail-fast stops starting new names after the first unreachable, timeout or http_status failure. Names already in flight still complete and print, and the help must say so.

Tests should pin down several things. The seconds parser needs its accepted and rejected forms and its rounding. The proxy address parser needs each form listed above. The incremental input reader must match whole-input parsing for every split point, and it must give a name as soon as its line ends. The no_proxy matching needs its own cases. The help text should be checked to carry the new options, and to keep its numbers in line with the constants.